The `copydoc` command writes a text document of chosen pages to OUT. If OUT is named like a project file, for example `pages.bjpx`, a user can overwrite a project with plain text by mistake or produce a file that pretends to be a project. The command should refuse such a name with a usage error (exit code 2) and a message saying it is not a project. A test should cover this alongside the existing `copydoc` error cases.

The `copydocErrors` test in this file copies the sample project into a temporary folder and always writes to `pages.txt`. Each data row supplies only the extra arguments, the expected exit code and a fragment of stderr. So there is no way to test a bad output name. I need to add an `outName` column and fetch it in the test body. The four existing rows get a shared `pages.txt` value, which keeps their behaviour unchanged. A new row, "OUT named as a project", passes `--pages 1` with `pages.bjpx` and expects code 2 and the text "not a project". I am adding a column rather than writing a separate test function because the run and compare steps are the same; only the target differs.

The CLI itself probably has to check the extension of OUT before it writes anything and report this as a usage error. That puts it with the other argument mistakes at code 2, not with the runtime failures at code 1, such as an unknown page. That CLI change still needs a look. Other tests in this same effort check that refused commands leave the folder untouched. This row checks only the exit code and the message. It may also be worth confirming that no `pages.bjpx` appears afterwards, but the stated goal is the refusal itself.